Restoring alarms from a saved file uses the wrong notion of "now". A restored alarm is checked and moved on against a local-time value where real time is expected. Away from UTC, or around a clock change, the result can be wrong. A one-shot or recurring alarm can be judged past or future incorrectly. A recurrence can be moved to the wrong next occurrence, or refused by the editor's rules when it shouldn't be. Restoring should judge "passed" and "next occurrence" against real time, the same way the engine counts it.

Right now AddRestored takes alarms.Now(), which is local time, and hands it to Restored as `now`. Restored passes that same value on to Complete, but Complete's parameter is the real now. So the editor's checks there run against a value shifted by the zone offset. Restored also decides whether an enabled recurrence has already passed by comparing the stored local DateTime directly with local `now`. For Regular alarms it then converts `now` back to real with RealFromLocal(now). That round trip is lossy when a local time is ambiguous or skipped at a clock change.

I'll make Restored take the real now, and make AddRestored fetch alarms.RealNow(). AddRestored will derive the local now from it with LocalFromReal, for NewAlarm and Apply, which work in local terms. Inside Restored I keep a local `now` only where it is really needed: the floor for a switched-off one-shot, max(DateTime, now + kMinute). Complete gets the real value. The "has it passed" test becomes RealFromLocal(rec.DateTime, realNow) > realNow. That variant takes realNow as a second argument, probably as a reference for resolving ambiguous local times; I should confirm that. The Regular stepping then uses realNow directly instead of converting a converted value.

The header comment should state that the argument is Clock::RealNow. Every other caller of Restored (import paths, probably) needs a look, so none still passes local time. Tests should run in a zone with an offset. They should pin down that an enabled Daily or Regular alarm just before or after now, in real terms, is kept or moved correctly. They should also check that a Regular alarm advances by whole intervals across a clock change, and that a disabled past one-shot is still accepted.